The search-style matches (Contains, BeginsWith, EndsWith) treat the user's text strictly literally today: "%", "_" and backslash are escaped before they reach LIKE. That is not what we want. Searches should accept LIKE wildcards, with "%" and "_" as wildcards and a backslash making the next character literal, while a text equal to the column still matches. A-Z must still match a-z. The meaning must not change with the text's length: a very long search text must behave exactly like a short one and never make the query fail.

Right now the `like` lambda in `QueryMatch::SQL` escapes backslash, "%" and "_" in the value, then wraps it in "%" as the operator asks. It binds that pattern plus the raw value and emits `(col LIKE ?p ESCAPE '\' OR col = ?v)`. When the pattern's UTF-8 size passes `kLikePatternLimit` (50000 bytes), the lambda drops LIKE entirely. It uses an operator-specific form built from `instr`, `substr` and `lower()`, binding only the value. That fallback works only because the text is literal: a plain substring or prefix test is then equivalent to the escaped LIKE.

The wanted meaning is different. The text's "%" and "_" become wildcards and a backslash quotes the next character. Once that is true, the `instr`/`substr` fallback can't express the same match, because there is no built-in way to run a wildcard pattern past SQLite's LIKE length limit. The connection therefore needs a function of its own that applies LIKE's rules, with ESCAPE '\' and A-Z folding, at any length. I'll register it in `SQLiteDatabase::ApplySettings` as `unbounded_like(pattern, text)`, marked deterministic and UTF-8, returning NULL when either argument is NULL as LIKE does. The matching logic itself goes in a separate matcher. I still need to check that matcher folds only ASCII letters, as SQLite's LIKE does. Otherwise the short and long paths would disagree.

With the function in place the query side gets simpler. The lambda no longer needs the per-operator long form, so the third parameter goes away. It always binds the pattern first and the value second, and chooses between the LIKE form and the `unbounded_like` form by the same byte-size test on the pattern. This also makes binding uniform: both forms bind exactly two values in the same order. Before, the long form bound one.

A few edge cases matter. The equality half still compares the column with the text as given, so a text that happens to contain "%" still finds a row holding exactly that text. A backslash at the very end of the text is followed by the appended "%", which it then quotes, so that "%" is taken literally. The header comment should say so rather than pretend it away. The size test counts the pattern with its added "%" signs, in UTF-8 bytes. Since only the value is user text and it is always bound, the column name is still the only spliced piece. The header comment on `QueryMatch` has to be rewritten: it currently promises literal matching.

The selection tests should pin what gets bound, not just how many values. So I'll add a `bound` list to `Selection` and compare it with the values in number order. Cases like BeginsWith "ab" should bind "ab%" then "ab", and the folder search "%t%" then the text. The old case asserting that wildcards are characters has to become the opposite: "%" and "_" select by wildcard, and a backslash makes them literal. I also want a test where the same pattern padded past the limit selects the same rows through the connection's function as the short one does through LIKE.